In the CPT data window, a stress factor (Ua) entry that divides by zero, such as "1/0", is not handled the way other bad entries are. Typing it should raise nothing out of the window's handlers. Clicking read should show "Entry could not be evaluated:" with the reason, just like any refused entry, and leave the profile untouched.

The stress-factor field dataEdit6_ is read in two places. One is the textChanged handler, which compares Number() against Project().CptStressFactor to decide whether to call MarkModified. The other is ReadProfile. Both catch only components::EAssignError. Evaluating "1/0" probably throws a different components exception for the arithmetic fault, so it gets past both handlers. In the lambda that means an exception escapes a Qt slot while the user is still typing. In ReadProfile the read aborts without the usual message. I'll widen both catches to components::Exception. That covers bad entries and arithmetic faults alike, so I don't have to list each subclass, and e.Message() still supplies the text. It's worth checking that both errors actually derive from that base.

The test types "1/0" into the Ua field and expects no messages while typing. After Image1Click it expects exactly one message, "Entry could not be evaluated:\ndivision by zero". The point count should stay at 1 and the motion input form should not be created.